Searching a large text for a block of lines costs too much time and memory. The very first search hashes every line read and sorts an index of them, yet most texts are searched only once. A level's requirements and the level itself often look for the same block right after one another, and that work is repeated. The per-line bookkeeping also takes more memory than it needs, which matters for texts of many millions of lines or several GiB. Searches should give the same first match from the top, using less time and memory.

Today `EditableText` keeps `read_starts_` as one 64-bit offset per line read, plus a final entry for the end. On the first search it builds `read_index_`, a vector of `hash << 32 | line` values sorted by hash and then by line. `ReadOccurrences` returns an iterator range into it. A block is then tried through its rarest line, and the first place where `BlockAt` holds is the match. That is a sound design for a text searched many times. But the first search pays for hashing every line with FNV-1a over the whole key and for sorting n 64-bit values. For the usual single search, a plain pass through the lines would cost less.

My plan is for the first search of a text to go through its lines directly, and to set `searched_`. Only a second search builds the index. Searches go through one new `Search(const LineBlock&)` so this policy sits in one place. The same place can remember the last search: `last_block_`, `last_found_` and `last_epoch_`. If the same block is asked for again and `epoch_` has not moved, the stored answer is returned. That needs `LineBlock::operator==`, which compares keys. Because `epoch_` counts edits, any edit makes the stored answer stale by itself, so I need no separate invalidation.

For the index itself I use hash buckets instead of a sorted array of pairs. `bucket_start_` and `bucket_lines_` group the lines by the top bits of the hash, chosen by `bucket_shift_`. Filling buckets in line order keeps each bucket in text order without a sort. Entries take 32 bits instead of 64. A bucket holds lines whose hash only shares its top bits, so `ReadCandidates` returns candidates rather than exact hits. That is fine, because every place is checked with `BlockAt`. For the same reason I can make `LineKeyHash` cheaper: it hashes the key length and the first and last eight bytes, upper-casing a to z a word at a time. Keys that differ only in the middle will collide, and the key check sorts them out. The word trick must fold exactly a to z and leave bytes of 128 and up alone, to agree with the per-byte `Upper`.

The start offsets shrink to four bytes each. `read_start_low_` holds the low 32 bits, and `read_start_wraps_` records the line from which each further 4 GiB begins. `ReadStart` adds the count of wrap entries at or below `i`, found by `upper_bound`. If one line spans more than one 4 GiB boundary, `AddReadStart` loops and pushes the same line index more than once, so the high part still comes out right. `read_count_` now holds the count of lines read, and `ReadStart(read_count_)` gives the end. The constructor and `ReadLine` must switch to these. Every other user of `read_starts_` needs a look too.

I keep `added_index_` as it is, since added lines are indexed as they come. The header comment needs rewriting to describe the first linear pass, the buckets and the text-order guarantee.

Tests should pin down these points:
- The first search (linear), the second (indexed) and a cached repeat all return the same first match from the top, including when a block's rarest line occurs several times.
- After an edit, a repeated search does not return the cached result.
- Lines equal up to blanks and case of a to z match, and bytes of 128 and up are compared exactly.
- Long keys that share length, head and tail but differ in the middle do not match.
- `ReadStart` across a 4 GiB boundary is right, probably tested through a small helper rather than a real file.